The file helpers report trouble in several ad-hoc ways. Opening and reading return a status code plus a free-text problem, replacing a file returns a bool with an optional out-string, and writing a new file returns a bare errno. The open call also hands back a raw descriptor that every caller must remember to close. Callers cannot tell "something else stands at the path" apart from a real failure without inspecting strings, and they lose the error number and path. I want one consistent failure result carrying message, path and system error. I also want descriptors that close themselves, so the stores and the event log handle errors uniformly and do not leak.

Today `openRegularFile` returns an `OpenedFile` with an `int fd` the caller must close, a `FileStatus` and a `problem` string. When `open` fails with anything but ENOENT or ENOTDIR, `openFailure` lstats the path and returns either the `notAFile` text or "cannot be opened/read (strerror)". The status is then chosen by checking whether that string starts with "is ". That makes the classification depend on the wording of a message. `readRegularFile` copies the status through, adds `failed` and `tooLarge`, and closes the descriptor by hand on every path. `replaceFile` fills an optional `std::string*`. `writeNewFile` returns an errno, so `replaceFile` turns it back into text with `strerror`.

The real problem is that one enum mixes three different things. "Nothing there" is a normal outcome. "A folder or FIFO stands there" is something a store keeps aside, not a failure. "Permission denied" or "too large" is an actual failure. Callers such as `SharedFile::read` and `EventLogWriter::open` switch over all of these and rebuild messages themselves. I split them. What was found becomes a small enum, `Found { nothing, file, other }`, with an `other` description. Genuine failures travel as the error side of `Expected`, built with `fail(what, file, error)`, which probably records the path and errno together. Descriptors become `FileDescriptor`, so early returns close them and the manual `::close` calls go away. I prefer this over keeping `FileStatus` and only adding an errno field. With the extra field, every caller would still have to remember which statuses count as failures.

In the open path I capture `errno` into a local right away, because the `lstat` I then run to describe the obstacle can overwrite it. ENOENT and ENOTDIR still return an empty result with `Found::nothing`. If lstat describes a non-file, it is `Found::other` with no failure. Otherwise the failure keeps the old "cannot be opened"/"cannot be read (…)" text plus the saved error. The fstat check after a successful open still marks non-regular files as `other`. In that case the descriptor is simply dropped. Only a regular file has `O_NONBLOCK` cleared and its descriptor moved into the result.

For reading, a read error now returns a failure at once, and the partial bytes are discarded with the result object. The size cap returns a failure with EFBIG and the same "is larger than N bytes" text, so callers can still tell it apart by error number rather than by a dedicated status. `writeNewFile` closes through `fd.close()` so that a close error is not lost. It still unlinks the half-written file on any error. `replaceFile` prefixes the inner message with "cannot write beside it: " and passes the inner error number through.

Callers change with it. `SharedFile` drops its hand-written destructor and moves because its lock descriptor owns itself. Its `read` returns `Expected<Reading>` and resets the known identity when reading fails. `EventLogWriter` treats `opened->found == other` as the keep-aside case, and reports either `other` or `error().what` when no descriptor results. The header loses `FileStatus` and gains `[[nodiscard]]`. Any other users of `FileStatus`, `problem`, the bool form of `replaceFile` or the int form of `writeNewFile` still need a look and an update.

Tests should pin down the following. A missing path, or one under a missing folder, gives `nothing` without a failure. A folder or FIFO gives `other` with its description, and the FIFO must not hang. An unreadable file fails with EACCES and "cannot be read (Permission denied)". An oversized file fails with EFBIG and keeps no bytes. `writeNewFile` over an existing file fails with EEXIST. `replaceFile` reports the path and error of the step that failed. Repeated opens that end in `other` or failure should leave no descriptors open.